Two tests in the database test suite each build the same scratch database by hand: they open a file, fill it with twenty participants, and close it again before doing anything else. That duplicated setup is noisy and easy to let drift. The setup should live in one place, so both tests stay short and agree on what the starting file holds.

Right now the refusal test, which takes its SQL and a refusal message from data columns, and the crash-during-commit test each open a nested scope. Inside it they make a RecordingPrompt and a Database, QVERIFY that openDatabase succeeds on the path, call addParticipants(db, 20), and then let the scope end. Closing matters: the crash test says Windows replaces no file that another connection holds, and the refusal test goes on to open the same file with raw sqlite3_open. So whatever replaces the block must still destroy the Database before it returns.

I'll add a static helper next to addParticipants that takes the path, opens the database, adds twenty participants and returns a bool. The Database and prompt are locals, so they are destroyed on return and the file is closed. QVERIFY can't be used inside the helper: it only returns from the function it is in, so a failed open would not stop the calling test. Returning false and having each caller write QVERIFY(storeTwentyPeople(...)) keeps the failure reported at the test itself. A QVERIFY inside addParticipants, such as its transaction commit, still only returns from that helper, the same as before. Neither test changes what it checks, so both should pass just as they do now.